When a texture cannot be opened because it may not be read, the editor still shows the "File not found" notice. That misleads users into hunting for a file that exists. The notice should say plainly that permission is denied. A file that is truly missing should keep the same notice as before.

Today the default texture notice in main drops the TextureProblem argument. Every problem goes through frmFileNotFound->ShowFile with the colour and alpha names joined, so a permission failure looks exactly like a missing file. The dialog has only that one entry point, and its caption and text are fixed. I am adding a second public entry for unreadable files. It shows the caption "Permission denied" and the text "The following texture/model cannot be read: permission denied. Program will try to continue." Both entries go through one private helper that takes the caption, text and file name. That way the label setup and modal call exist only once.

I am not adding a flag to ShowFile, so existing callers such as the model notice stay untouched. Because the form is reused, each call has to set its own caption and text. Otherwise a "File not found" after a permission notice could keep the wrong words. The test should cover exactly that order: first a permission notice, then a missing-file notice, checking the caption and LabelText each time and LabelFile for the permission notice.